In the screen saver's `wWinMain` dispatch, the `L's'` and `default` cases each put a lone return statement on its own line, while other one-statement branches keep the statement on one line. The switch should read consistently, with no change in behaviour.

Right now `wWinMain` parses the command line with `scr::ParseArguments` and switches on `arguments.option`. The `L's'` case returns `RunProgram()` and `default` returns 0, but each splits the label and its only statement across two lines. Other one-statement branches, such as the early return after the `IsWindow` check, are written on a single line. I'm collapsing these two cases to `case L's': return RunProgram();` and `default: return 0;`. This is purely about layout, and it probably matches how the project's formatter is set to treat short case labels.

The `L'p'` case and the braced block that calls `VelkaroMessageBox1251` hold several statements, so I leave them multi-line. The return values and fall-through behaviour stay exactly as they are, and no other code needs touching. No new test is called for. The only thing to confirm is that the build still succeeds and that the `/s`, `/p` and settings paths behave as before.